The platform socket layer only describes POSIX. The handle type is a plain int, which cannot hold a Windows SOCKET. Startup and cleanup are documented as doing nothing, and error codes are documented as errno only. The bot needs to build and run on Windows as well. The header has to admit a Windows implementation and say truthfully what each call does and returns there.

Today SocketHandle is an int and kNoSocket is -1. That fits a POSIX descriptor, but a Windows SOCKET is pointer-sized. Keeping int would truncate handles on 64-bit Windows, so I am widening the alias to std::intptr_t. I pick that over an #ifdef between int and SOCKET so the header stays free of winsock includes and the type has the same signature everywhere. -1 still works as the sentinel, because INVALID_SOCKET is all ones and converts to -1 in a signed pointer-width type. The Windows implementation probably has to cast at each call into the sockets API, and any caller that stores handles in int needs a look.

socketsStartup keeps returning int. On Windows it should be WSAStartup's result for version 2.2, and 0 on POSIX. The caller already prints it as the WSAStartup result. lastSocketError stays platform-native rather than normalized: errno 111/104 on POSIX, 10061/10054 from WSAGetLastError on Windows. Anything comparing against 111 must accept both. A test should pin down that a refused connection yields the platform's own refused code.